Part of the project's C++ no longer fits the line width we have agreed on. This test file is one of several with lines that run past it: long string literals, expectation lists, calls to convertChecked, and trailing comments. It is out of step with the narrower width, so the formatter check disagrees with the checked-in code, and any later edit picks up unrelated re-wrapping. I want the affected code, tests included, re-wrapped to the narrower width with behaviour unchanged. Then the formatter runs clean and future reviews show only real changes.

The bookmark-file tests do their job. The problem is their layout. Several statements are wrapped for a wider limit than the one we now use. The multi-line `mixed` and `text` literals hang their continuation strings under the opening quote after `const std::string mixed =`, which pushes some of their lines just past the narrower width. The `crlfLines({...})` and `listingWithRootChildren({...})` expectation lists are packed against the old width. The `ReadBookmarkText` call with the three-million-character title breaks only before its last argument, and the `tags[]` array and the two `convertChecked` expectations in `UnreadableSourcesReportWhy` each sit on a single line that is now too long.

The cause is probably that the column limit in the shared format configuration was lowered and the code was never reformatted to match. That explains why the same kind of re-wrapping is due elsewhere as well. It hits the `readBytes` and `convertChecked` helpers in the test support header, `failureMessage` and the `converter.Convert` call in the command runner, `writeEntry`, `writeListing` and the temp-path construction in the listing writer, and the `Convert` signatures in the converter. I mean to treat this file as one piece of a single reformatting pass, not a separate fix.

I would rather run the formatter over the files than re-wrap them by hand. Hand edits would fit the width but drift from what the tool produces, and the check would flag them again. Excluding the test directory from formatting would hide the problem rather than solve it. Shortening the literals or splitting the expectation tables into more variables would change the tests' shape for purely cosmetic reasons. Letting the tool decide keeps the result reproducible.

The risk lies in content that must stay byte-identical. These tests compare exact listing text, including `"<DD>  second, untrimmed "` with its trailing space, the runs of spaces before `u` that encode indent levels, and the mixed CR, LF and CR LF sequences in `mixed`. Re-wrapping should only move whole adjacent literals onto new lines, not split or join their contents. So I will check that every literal's characters come through untouched and that each concatenation still produces the same string. The two trailing comments, `// level 5` and `// never 7`, get realigned with less padding. They must stay on their own statements. The `tags[]` initializer becomes a column-aligned table of the same nine entries in the same order, so the `% 9` index still covers it.

There is nothing else to change in this file. The same formatter run should settle the other sources listed above. It is worth checking that no generated or vendored file gets swept in by accident.

No new test is needed, because no behaviour changes. The existing suite, `EveryLineEndReadsTheSame`, `DescriptionsCountOnlyAtTheFirstColumn`, `HeadingsAndIndentFollowTheLevel`, `LongLinesAndGarbageAreHarmless` and `UnreadableSourcesReportWhy` among them, must pass exactly as before. That suite shows that no literal or argument moved in meaning. After that, a clean run of the format check over the tree shows that the width is respected everywhere.